The binding registration for `gto_radial_basis` in the testing module sits on one line that runs past the project's line-length limit, like a few other long lines elsewhere. It should be wrapped to match the formatting style, with the binding behaving exactly as before.

Inside the `KELVANE_TESTING_REGISTER` block, `gto_radial_basis` is bound through an inline lambda. The lambda takes `n`, `radius` and `l`, builds a `GtoRadialBasis` from them and returns `basis_fields` of it. Every other entry nearby binds a plain function pointer, such as `&radial_integrals` or `&cached_bases`. This is the only one long enough to overflow the limit. The same cleanup is probably wanted for the other overlong lines I'm wrapping.

I could pull the lambda out into a named helper so the call looks like its neighbours. That would add a new name only to fix the line length, though. Breaking the line after the binding name and keeping the lambda on the next line is enough. The registered name, the argument types and the return value all stay the same. Nothing new needs a test. The existing tests that call `gto_radial_basis` should pass unchanged, and a formatter check should report no differences for this file.